When a signal record's number element is damaged so that its text holds more than the number, e.g. "<Type>1yingSize>0</Type>" or "13 x", the archive reads only the leading digits. The repair then treats that as valid and keeps a wrong type. Such text should count as unreadable so the repair falls back to the earlier copy or its other rules.

Today every reader of a signal's numeric elements calls FindElement and then GetUInt16, GetBool or GetInt64. The archive accepts whatever digits the text starts with, so "1yingSize>0" reads as 1. Reads, Described, TypeOf, DeclaredShape and CollectSignalRecords all take that value as sound. MergeSignal then never takes the older copy's Type, and the repairer keeps a wrong type. Patching each call site separately would repeat the check and let them drift apart. So in this header I declare ReadWholeNumber, which returns false unless the whole text is the number. I also declare ReadSignalType, which returns -1 when the Type does not read. Both need cstdint.

The callers still apply their own range checks on the int64 value: Type must be at most UINT16_MAX, the flags must be 0 or 1, and sizes must be at least 0. MergeSignal now has to put a mended element back where the damaged one was, not only append the ones that are missing. The tests should cover two cases. First, a type text with trailing junk must not be taken as a type. Second, "13 x" in a damaged record must be replaced by 13 from the earlier copy.